Two storage tests for lists pin down the list's internal block layout. One expects exactly one allocation per eight elements and one exact block size. The other expects exact allocation counts per tag and exact block sizes for a named list and a nested list. Any change to how a list grows its storage breaks these tests, even when the behaviour users rely on is unchanged. The tests should check what is actually promised: storage comes in batches, total use stays within a sensible bound, only the documented allocation tags are used, and everything is freed.

Right now `AMillionNumbersTakeOnlyBlocksOfEight` adds a million doubles through a `recordingallocater`. It expects `blocks.count("objlist::block")` and `blocks.total()` to both equal (n + 7) / 8, and the size set to hold only 8 * sizeof(variable) + sizeof(void*). `StorageOfANamedListByTag` does the same for a named list with 20 entries and a "sub" list of 9. It expects five "objlist::block" allocations, 21 each of the three avltreenode tags, and two exact block sizes, one of which hardcodes 64 bytes per entry. These are layout details, not contract. A growth strategy that doubles blocks, or any different block header, would fail these tests while still being correct.

So I want to assert properties instead. For the million numbers, I keep the count check, the last-element lookup and the reset-to-zero checks. I change three things. Total requests stay at or below n / 4, which proves batching without fixing a batch size. `blocks.bytes` is at least n * sizeof(variable), since the elements must live somewhere. It is also at most twice that, which caps the waste a geometric growth scheme might leave. I considered keeping a size-set check with looser values, but any fixed set is still layout. The byte bounds say what matters.

For the named list, I drop per-tag counts. I keep two properties. First, the inner list really draws from the parent's allocater: I record `storage.outstanding()` after creating "sub", and after adding its nine elements it must be strictly greater. Second, every tag that appears in `storage.allocations` is one of the names the interface documents: "objlist::block", the three avltreenode tags, "list" and "namedlist". I print the offending tag on failure. Including "list" and "namedlist" leaves room for implementations that tag headers separately. I should still check that the recorder exposes `allocations` keyed by tag and a `bytes` total; if not, the recorder needs them.

The edge case is the growth step right after creation. If "sub" already preallocated enough for nine elements, outstanding would not rise and the test would fail falsely. Nine elements is probably beyond any initial reservation, but I'll confirm that. Both tests also rename to describe the guarantee, and a short comment above each states it.